Importing several activity files at once does not protect the log while the import runs. The progress dialog only appears after a delay, so for the first part of an import the window looks idle, and the user can apparently still issue commands that act on the log while entries are being added. For a larger batch, the progress should be visible and block the window from the moment the import starts. A short import of just a few files should finish without any progress window flashing up. The progress window should be gone once the import ends.

Today `ImportFiles` builds a `QProgressDialog` on the stack. It is window-modal with a minimum duration of `kProgressDelayMs` (500 ms) and no cancel button. The loop calls `setValue` before each `session.ImportFile`, and `setValue(paths.size())` runs at the end. As I understand a window-modal progress dialog, `setValue` lets the event loop run. Until the minimum duration has passed, though, the dialog is not on screen. So there is a window in which queued input can be handled while `LogImport` is partway through filling `m_log`, and a menu command could touch the log mid-import. The delay that was meant to hide the dialog for quick imports is what opens that gap.

I want the dialog either shown at once or not created at all. A helper, `MakeProgress`, returns a `std::unique_ptr<QProgressDialog>`. It returns null when the file count is below a threshold, `kFilesForProgress` = 5. Otherwise it builds the same dialog with `setMinimumDuration(0)`, so it is visible and modal as soon as values start arriving. With no dialog there are no `setValue` calls, so I expect events are not processed during a short import. I pick a file count over a time delay because a time delay is exactly what leaves the unguarded stretch. The threshold replaces the old intent that a few files end before a dialog would be worth reading. Exactly five files shows the dialog, and four do not.

The loop guards `progress` against null. At the end I call `progress.reset()` and no longer set the final value, so the dialog is destroyed right after the last file. That happens before `CommitChanges` and, probably, before the summary message, rather than when the function returns. The object name, title, modality and missing cancel button stay as they were.

The UI test imports five files, so it hits the threshold exactly. A zero-delay `QTimer::singleShot` should find `ImportProgress` visible during the trigger. After the trigger, `findChild` should return nullptr. The test still checks the existing summary text.